The dense scan-line search is about to gain a robust reading. That reading re-reads a line's samples to find runs from edges, skips lines of low contrast, and checks reads on parallel lines. Today the line sampler keeps the range's grey values in two layouts, one of them transposed for steep lines. That doubles memory for a large range. Sampling does not report the line's darkest and lightest values, and the run measurement used in the search alters the samples. The goal is lines at any angle read from a single compact grey copy, with the same samples as before. The search's runs must be exactly the specified runs, and the samples must stay intact for a second reading.

Right now `LineSampler` holds two `PixelRows`, `shallow_` and `steep_`, plus `rows_`, `columns_` and a `transposed_` flag. Once the search is dense, `UseGreyPlanes` turns the range grey, and shallow lines then read along the rows of one plane while steep lines read along the rows of the other. That means the range is probably held twice, and a line is cheap only if it is nearly horizontal in one of the two layouts. `Sample` returns only the threshold. The search measures runs with `MeasureRunsBinarized`, whose samples pointer is non-const, so the samples cannot be trusted afterwards.

The robust path changes what a line read needs. The reader samples once, measures threshold runs, and, if the specified decoders find nothing, calls `edges.Measure` on the same samples. It also skips the edge reading on lines where `hi - lo` falls below `EdgeRuns::kMinContrast`. So I need three things: a `Sample` overload that also reports the darkest and lightest sample, a run measurement that leaves the samples untouched, and confirmation reads on lines 2 or 4 pixels aside, which multiply the number of samples taken.

For the grey copy I'll use 8 x 8 tiles, each 64 bytes and aligned to one cache line. A line at any angle then touches few cache lines, there is one layout instead of two, and each pixel is turned grey once. The obvious alternative is to keep the row and column planes and fix only the sample side. I'm not doing that, because it leaves the doubled memory in place and steep-ish diagonals still stride across rows. The store is a `unique_ptr` with `tiles_` aligned inside it. `x0_` and `y0_` hold the range corner, and `tileRowBytes_` is the stride between tile rows. Since `across_` holds 32-bit byte offsets, I'll have `UseGreyPlanes` do nothing for ranges of 2^31 pixels or more, and those lines keep reading from the picture. It still throws `std::bad_alloc` when the tiles don't fit. The per-line byte offsets go into a mutable `across_` scratch vector. `Reserve(n)` sizes that vector up front so sampling allocates nothing. It also makes a const `Sample` stateful, so one sampler must not serve concurrent readers. For a line without pixels, lo and hi come back as 255 and 0.

`MeasureRuns` produces the same widths as the binarized or subpixel measure, chosen by a flag. It only zeroes the list entries decoders may read past the runs: k + 3 spaces and k + 2 bars are valid, and anything later keeps stale values. Callers must therefore size the lists themselves, as the reader's buffers do with `SpaceListSize` and `BarListSize`.

Tests should check that `MeasureRuns` matches `MeasureRunsBinarized` and `MeasureRunsSubpixel` exactly over the valid entries and leaves the samples unchanged. The fuzzer can feed the same bytes through both. Sampling from the tiles must give the same samples and threshold as sampling from the picture, at every angle and including ranges whose edges aren't multiples of 8. Lo and hi must be checked too, including the empty line.